Saving the read-back file goes wrong in two ways. The number of pages saved comes from the "End Page" box at the moment the save dialog closes, not from the read that just finished and was verified. If the user raises, lowers or clears that number during the read, the file gets stale store pages, too few pages, or nothing at all. A write that fails part way, for example on a full disk, truncates or half-overwrites the user's existing file. The file should always hold exactly the verified pages. A failed save should name the path and leave any old file as it was.

Today `SaveReadBack` decides how much to write by reading `读包数` through `BoxNumber` and clamping it to `FlashRead::MaxPages`. It then opens a plain `QFile` with `WriteOnly | Truncate` and writes page by page from `ReadBack`. The existing `readBackFile` test encodes this: its "count changed during the read" row types 1 after starting a 2-page read and expects a 1-page file. That behaviour is the bug I want to remove. The box is an input the user can keep editing. The read that was actually sent and checked is the only trustworthy count, and `ReadCompletion` can take it from `expectedBytes` before the dialog opens.

There is a second way it goes wrong. When the box grows past what this read fetched, the loop copies whatever the store still holds, including pages left by an earlier, longer read. When the box is empty, the file comes out empty. A test only catches the first case if the store really contains other bytes. So in `readBackFile`, whenever fewer than 5 pages are read, I first do a 5-page read and save it. I also give the device extra flash beyond the pages under test, taken from a different pattern. Then the rows for "raised to 5", "lowered to 1", "emptied" and the merged-checksum and whole-store cases can all demand that the file equals `flash` exactly. The column changes from an int page count to the string typed into the box, so I can type an empty string.

For the write itself, I will switch `SaveReadBack` to `QSaveFile` instead of adding cleanup logic around `QFile`. It writes beside the target and renames only on `commit`, so an early `return false` simply discards the temporary file and the old file survives. One catch is that small writes sit in Qt's buffer, and the kernel may only refuse them at the last flush. I will call `flush()` explicitly before `commit()` so that failure counts as a failure. The caller already reports "The read-back file can't be written: " plus the name, and that message stays.

Testing a full disk without a real full disk is the awkward part. Lowering `RLIMIT_FSIZE` makes the kernel reject writes past the limit, which matches what a writer sees on a full disk. The default action for `SIGXFSZ` is to kill the process, so it has to be ignored first. I will wrap this in a small RAII class that restores the previous limit in its destructor. I hold it in a `std::optional` and reset it right after the status appears, so later file writes by the test harness are not affected. With a limit of one page and a 2-page read, the temporary file overflows. The second row, a regular file standing where a folder should be, fails at `open`.

Both rows of `unwritableReadBackFile` must check three things. The status must name the exact path. The old file's bytes must be unchanged. The folder must list only that old file, which proves `QSaveFile` left no temporary file behind and, in the folder case, created nothing.

Alongside this, the signature of `SaveReadBack` gains a page count and its header comment changes to match. The read path also brackets itself with `BeginTransfer`/`EndTransfer`, so that choosing a file mid-transfer, through `WhenNoTransfer`, no longer disturbs a running operation. Those changes are covered by their own tests elsewhere. Here I only need to make sure the earlier 5-page read completes and its status is cleared before the real read starts.